The item tests still drive world updates by bumping the render frame counter on FrameTimer. World code now counts simulation ticks apart from rendered frames, so a mine or trap updated only after incrementing FrameTimer.frameCount may never see a new tick. It may keep waiting, or it may fire on stale state. The tests should advance the world the way the game does, so that trap and mine behaviour is exercised honestly.

Today the mine and freeze-trap test loops run each frame either through Frame(0.05f) or by incrementing FrameTimer.frameCount before calling trap->Update(). The rest of the suite is moving to WorldTickScope, which opens one world tick with a given delta. The building alert test now sets WorldTicks.count where it used to set FrameTimer.frameCount. That suggests once-per-tick guards now read the world tick count rather than the frame count. If so, bumping frameCount no longer counts as a new step, and the trap would only seem to spring. The mine loop calls Frame(0.05f) and then mine->Update(). In this file's fixture, Frame may not open a tick of its own, so I wrap each iteration in a 0.05 s scope.

For the trap loops I keep whatever delta is current by passing FrameTimer.delta, as the other suites do when they only ever bumped the counter. That way timing is left alone and only the step boundary changes. The file needs the Timer header. The assertions stay as they are. The trap must stay alive through five ticks beside a corpse, and it must fire within five ticks once the corpse is alive. Both only mean something if each Update really runs in a fresh tick.